When a reaction run by the folder watcher throws, the watching just stops and nobody learns why. The user sees nothing. An error that escapes a watcher reaction should appear in the application's usual error dialog, the same way errors leaving other handlers do.

Today TShDirWatcher::deliver runs each reaction on the context object through invokeMethod, catches everything with catch (...), and sets ok to false. That ends the watching, and the tree goes on without it, but the exception's message is discarded. The foldertree code has no way to show anything itself, and it should not reach into the app layer's dialog code. So I give foldertree a settable error display hook: deliver catches std::exception and passes it to DisplayError, while other throwables still just end the watching. In main I register ordinalette::app::ShowException as the display before the form is created, so every std::exception that leaves a watcher reaction reaches the existing dialog.

Making it a settable function keeps foldertree testable without Qt dialogs. The display can be cleared with nullptr, so DisplayError probably has to do nothing when no display is set. The test installs a collecting lambda and posts a device change whose reaction throws runtime_error("no drive"). It then waits for the termination callback and checks that exactly that message was shown. Afterwards it resets the display so later tests are not affected.